The randomized SVG layout test for energy paths needs to build cleanly again and keep exercising the layout properties. Two helper names in it, `close` in the element scanner and `top` in the saddle-counting block, probably trip shadowing diagnostics that the build treats as errors. The random path generator also sometimes sets the path's method to "exact", which no longer fits what the test should cover. Behaviour under test should stay the same.

The `elements` helper keeps a local `close` holding the position of the next "</" after a tag, which it uses only once to cut out a text element's content. In the saddle check, a local `top` caches `p.energies[pathout::saddle_index(p)]` for one comparison inside the loop. Both names are common: `close` collides with the POSIX function and `top` is probably used elsewhere in that test. Renaming them would work too, but each is used exactly once, so I inline the expressions. The results are unchanged: the substring bounds still run from `end + 1` to the next "</" after `end`, and saddles are still counted by comparing `std::lround(... * 100)` of each inner energy with the saddle energy. Recomputing `saddle_index` on every iteration costs little at these sizes.

`random_path` sets `p.info.method = "exact"` about half the time. I take that out, probably because the method field's meaning or type is changing in other code, and because the random generator should not decide how a path is labelled. The other randomization stays as it is, including the chance of setting `lower_bound` at or just below the barrier. I still need to check whether anything that reads `info.method` expected the random paths to sometimes be "exact". The test itself keeps asserting what it asserts now: no text overlaps another text, a point or the curve; there is one saddle dot per inner structure at the top energy plus one in the legend; and, when there are at most 400 structures, every other inner step gets a marker of its move's kind.